The main window currently owns everything about talking to the board: opening the port, the timed receive poll, transmitting, and noticing when the device is lost. Pages and other windows can only reach the board through it. Split the board connection out of the main window, so the window just displays what arrives, the connection state, and loss. Tests must drive the connection directly.

Today `app::Main` takes a `serial::Port` and an optional `serial::Clock`, making its own `SteadyClock` when none is given. It builds a `serial::Transmitter` and a "Timer1" `QTimer` that calls `pollReceived` every 50 ms. The tests find that timer by object name to check whether polling is on. Once the poll, transmitter and loss handling live in a `serial::BoardConnection` built from the port and a clock, Main takes only that connection and the messages. It listens for the connection's received, stateChanged, lost and transmitting signals.

In this fixture I construct the connection from the fake port and the fake clock before Main, so member order keeps the connection alive as long as Main. `polling()` then asks `connection.polling()`, because the "Timer1" lookup will no longer find anything. The lost-device test needs the same treatment, with a `SteadyClock` member added alongside. The tests should still pin that polling is off after the device is lost or the port is closed, and on after opening.